The Qt wrappers for the window title and the shown player names have names that do not match the texts they wrap. The portable code calls these texts titleText and shownName, but their QString forms use other names, and the one that escapes "[*]" for setWindowTitle has a name that looks like a sibling of titleText. This makes it hard to tell, in the view and in the tests, which Qt function belongs to which portable text. The Qt forms should take the portable names with a clear Qt marker, and their behaviour should stay exactly as it is.

Today the Qt title module declares three functions. buildTitle returns titleText(state, now) as a QString. displayName returns shownName(name) as a QString. windowTitleText takes a finished title and doubles every "[*]" so that QWidget::setWindowTitle neither drops nor folds the marker. The view's refreshTitle calls windowTitleText(buildTitle(...)). The window-title tests call all three: they check the banner, date and version prefix across time zones, the active player's name as typed, control characters turned into visible symbols, and what the QWindow finally receives.

Nothing here is broken. The trouble is the names. "buildTitle" and "displayName" share only one word each with titleText and shownName, even though they are only conversions of those texts. "windowTitleText" reads like one more portable text next to titleText, but it is a Qt-only workaround for setWindowTitle's "[*]" handling. Anyone reading refreshTitle or the tests has to open the header to learn that buildTitle is titleText, and there is no visible hint that windowTitleText exists because of Qt.

One option the code suggests is to reuse the portable names directly as overloads in the same namespace. That does not work for shownName: the QString form takes the same const std::string& as the portable one, so the two would differ only in return type, which C++ cannot overload on. The title function has the same problem, because its arguments match titleText's. A nested qt namespace would be possible, but it would make the call sites longer and harder to search for. A plain "qt" prefix on the portable name keeps each one unique, easy to find with a search, and visibly paired with its source. So I will use qtTitleText, qtShownName and qtWindowTitleText. The header comment will say that these are the Qt forms of the texts of draw/title.h and that they are named with a "qt" prefix. I will also change the wording on the escaping function from "The same text" to "A title text", since it accepts any title, not only one it just built.

The definitions keep their bodies, so behaviour cannot change. Every caller has to be updated. That means refreshTitle in the view and every call in the window-title tests, including the comment that explains why the escaping function exists. I still need to search the project for any other callers of the old names. Nothing should keep an alias, or the mismatch would remain.

The tests need no new cases. They should still pin down the full title text for each zone and time, names passed through untouched (including format look-alikes and "[*]"), control and invalid bytes shown as replacement symbols, and the round trip through setWindowTitle with the modified flag off and on. If they all pass under the new names, the rename has left the behaviour intact.